A ViewPropertyAnimator that is created through a shared pointer and started, with the caller then dropping its reference, gets destroyed mid-animation. "Make, start and forget" should work as it does on the platform. A running animator should stay alive until it completes, so its completions still run.

At present the animator is a plain QObject. Nothing owns it while it runs except whoever created it. If a caller holds it in a std::shared_ptr, starts it and lets the pointer go out of scope, the object dies with timer_ and delayTimer_ still pending, and the animation never finishes. I want a running animator to hold a strong reference to itself. For that it has to derive from std::enable_shared_from_this, and it needs a keepAlive_ member. I take the reference with weak_from_this().lock() rather than shared_from_this(). That way an animator that no shared pointer manages, such as one parented or deleted through deleteLater, gets a null pointer instead of throwing.

I set keepAlive_ where the state becomes Active, in both startAnimationAfterDelay and continueAnimation. I release it in complete(). The release must not happen before the completions are called. Otherwise dropping the last reference destroys the object while complete() is still using it. So I move keepAlive_ into a local that lives until the completions have run.

A test should cover three cases. First, an animator whose shared pointer is dropped right after start still completes, and its completions fire. Second, it is freed after completion. Third, a non-shared animator behaves as before.